With an image model now part of the tool, some end-to-end tests and comments still describe the old behaviour. The hostile-job test that feeds a million undated photos and expects every one to land in group 0 no longer fits, and the dated-without-print test's comment gives the wrong reason. The suite should describe current behaviour only.

Today the hostile-jobs suite has MillionUndatedPhotos. It builds a job of one million "missing.jpg" entries, all with time group 0. It expects the groups to come back as all zeros, within 120 seconds. The neighbouring MillionDatedMissingPhotos already covers the large-scale path through the no-usable-print failure. The comment on DatedPhotosWithoutAnyPrintFailWithDimsMinusOne still says no photo gets a print because no image model is built in. That is stale. The real reason is that missing photos have no print, and undated photos do not count towards a usable one.

I will delete MillionUndatedPhotos rather than rewrite its expectation. Its premise is that an all-undated job trivially succeeds with group 0. I probably no longer want to guarantee that as behaviour. The dated million-photo test keeps the scale and time check, so it still guards against quadratic slowdowns. The embed test OnlyBrokenPhotosFailWithNoUsablePrint goes too. The job-file test still pins the same "no usable feature print among N photos (dims=-1)" message with its corrected comment. I should still check that no other test depends on the all-undated case.